The palette functions `distinct_palette` and `mark_index_levels` take parameters named `first_GT` and `num_CL`, and their comments use the same cryptic abbreviations. A reader cannot tell what they mean without digging. The names and comments should say plainly what each value is: the first tone and the number of levels.

Right now both palette declarations, and the comments above them, talk about `first_GT` and `num_CL`. In the definitions, `first_GT + k` is the tone of the k-th level, and `num_CL` is how many levels the loop walks. Renaming them `first_tone` and `level_count` says exactly that. It also fits the wider renaming that seems to be under way, where the plan exposes `first_tone`, `level_count` and `highest`, and the model exposes `row_count` and `column_count`. I am keeping the argument order and the default `tone_bytes = 1` as they are, so no caller has to change. Only the names and the comment wording move.

The matching definitions need the same names. So does the palette test that destructures its pairs into these names. The other callers probably still need a look. The behaviour does not change, so the existing tests should pass untouched. They already check that every level gets its own non-gray colour, that tone 255 stays white, and that tones past the plan keep their gray.